The main window does too much on its own. It carries the board's 42 cells, the seven column buttons, the side-to-move picture and all the board pictures itself, next to the time panel and the search display. The time per move is stored in hundredths of a second, which is awkward to read and to set. The board should become a view of its own that owns its cells, buttons and pictures. The time per move should be kept in milliseconds. This keeps the window smaller and its parts easier to test alone.

Right now the main window exposes the board piece by piece: Cell(c, r), ColumnButton(c), SideToMovePicture() and the pictures picEmpty, picYellow, picRed, picSmallYellow and picSmallRed. The click handlers receive the widget that was clicked, BoardOnClick(PictureLabel*) and btnNumbersClick(QPushButton*). timePerMove is a uint32_t in hundredths of a second with a default of 1000. I am moving the cells, column buttons, side-to-move picture and the pictures into a BoardView that the window reaches through Board(). The pictures become one bundle with the fields empty, yellow, red, smallYellow and smallRed. The handlers then take a column number, 0 to 6, instead of a widget, so the window no longer needs to know the board's widgets at all.

I could have kept forwarding accessors on the window so the tests stay untouched. That would leave the window's header as wide as before, so the tests should go through form->Board() instead. timePerMove becomes timePerMoveMs, a uint64_t in milliseconds, because the time panel now reports milliseconds. Each value in the tests has to be scaled by ten: 50 becomes 500, and the helper's 1 becomes 10. The helper sets the value a second time after show(), because the settings loaded at the first showing set 10 s, and I keep that.

The column buttons may no longer be direct children of the window's client area, so the geometry test should compare their position mapped into centralWidget(), at 342 from the top as before. The tests should still check that the cells show the right picture by cacheKey, that the win line blinks through eight ticks and ends visible, that a take-back empties a cell, and that a missing Red.bmp leaves the red picture null while the game goes on.